Calling CopyFrom with an image as its own source, or MakeViewOf with an image as its own target, currently wrecks it. The copy releases the very bitmap, palette, alpha and selection it is about to read. The self-view frees the image's own buffers and leaves it unable to take a new bitmap. Both calls should leave the image exactly as it was and still owning its pixels. I also want tests that state who deletes frames and layers across free, move, view and copy, so that each array is deleted exactly once and each count stays accurate.

Today RasterImage::CopyFrom goes straight into its normal path even when the source is the image itself. If the source is a view, it forwards to MakeViewOf. Otherwise it rebuilds the destination, and that rebuild goes through Create, which releases the current bitmap and masks before the copy reads from them. With a self-copy those are the only copies of the data, so the result reads freed memory or ends up blank. MakeViewOf only rejects a null source. It then calls FreeFrames and FreeBuffers to drop what the destination owned, which for a self-view means dropping the data it was meant to share. It probably then records itself as its own ViewSource, after which Create refuses it as a view, so the image can never get a bitmap again.

The fix is an identity check at the top of both functions that makes them return immediately. In MakeViewOf I fold it into the existing null test, as src == this. In CopyFrom I compare &src with this before the ViewSource branch. I considered handling a self-copy by snapshotting the source first, or by reordering Create so it frees later. Both add cost and complexity for a call whose only sensible meaning is "change nothing". Each function gets a short comment saying what would otherwise be released, so nobody later removes the guard as redundant.

For the self case, the test should build a small paletted PNG-type image with a palette entry, a pixel index, an alpha value and a selection level set at one spot, and remember its DIB pointer. It then copies the image onto itself with every flag on and makes it a view of itself. Afterwards the DIB pointer must be unchanged and ViewSource must still be null. The pixel, the palette red value, the alpha and the selection must read back as set. Create must still return a bitmap, which proves the image was never turned into a view of itself.

While I am here I want the ownership rules for Frames and Layers written down as tests, because a self-copy is only one way an array could be freed twice or leaked. I use a counting subclass whose destructor bumps a global counter, plus a helper subclass that can hand an image arrays of those and read back the protected pointers. The expected behaviour is as follows. FreeBuffers deletes the layers and zeroes LayerCount but leaves frames alone, and FreeFrames then deletes the frames. MoveFrom with moveFrames deletes the destination's frames, takes over the source's frames, layers and counts, and leaves the source empty, so deleting the source deletes nothing more. MoveFrom without moveFrames leaves each image its own frame array and count. A view shares both arrays and deletes nothing when it is destroyed. CopyFrom drops the destination's layers along with its old bitmap, keeps its own frames and FrameCount, and does not adopt the source's frame array.

Each block resets the counter and checks the total after scope exit, which catches double deletes as an overshoot and leaks as an undershoot. The totals follow from the arrays handed out. For the move case that is two plus three frames plus one layer. For the view and copy case it is the source's two frames and two layers, plus the copy's one frame and one layer.

The ownership expectations describe current behaviour as I understand it. I still need to confirm that MoveFrom and CopyFrom really behave this way rather than assume it. Nothing else should need changing. The guards only affect calls where the source is the image itself, and every other path is untouched.